When Trevalo ends while a fight's own file cannot be written, the fight is lost. It should be kept in a recovery file so that the next start offers it back, naming the file it belonged to. The end of the program should say what became of the fight, instead of showing repeated save-failure messages.

Today FightFileSaver holds only the path, the lock and a failing_ flag. It saves each change and reports a failure once, until a write succeeds again. Nothing outside it can ask where it saves, whether the file already holds the current fight, or tell it to write right away. So the shutdown code cannot decide whether a fight needs rescuing. It also cannot try a last write and get the error back to hand on to a recovery file. I give the saver a written_ copy of the fight, taken from the reading at Keep and updated after each good write. With that, Holds is a simple comparison. I add Path, a Write that returns the failure's message, and Hush.

I keep a separate hushed_ flag rather than reusing failing_. failing_ only records that a failure was already told. hushed_ means no failure is told at all, because the ending reports the outcome once. The constructor now takes the fight that was read. Keep and Save still need updating in the source. Tests should check that the fight is offered under its origin's name.